The view tests have grown heavy and tied to details. They carry a hand-built record with every setting on, a ten-row table matrix, a 300-thumbnail scroll through the cache, and checks on button enablement and on titles after a view reset. They are slow and brittle, and they are hard to follow. I want a leaner suite that still pins the core behaviour: hostile pictures refused, thumbnails matching QIcon and read lazily, the mouse selection rules, the shift buttons reaching both ends, and the titles, table and output buttons as records are selected. Thumbnail reads should be counted directly.

Today `showStrip` takes a `select` flag that selects the last row with ClearAndSelect. `mouseRules` then selects row 0 itself with `setCurrentRow(0)`. `table` and `displayStates` each rebuild a strip around `fullRecord()`, an A-scan with every setting on. The table test runs ten data rows of regex substitutions over one long expected string. `thumbnailCache` scrolls 300 items page by page under a 20-thumbnail cache limit and grabs the viewport on each page. All of this covers a lot, but much of it checks formatting corners and layout arithmetic rather than the behaviour the views exist for, and it costs time on every run.

I will make `showStrip` always select row 0. Every caller then starts from the same state, and the flag and `mouseRules`' own `setCurrentRow` become unnecessary. The repeated `dir.filePath("self.jpg")` becomes one member, `self`, shared by the data function and the test. In `pictures_data` I keep the self-drawing SVG and the progressive JPEG as refused cases, and I replace the A-scan variants with a plain 320 x 240 JPEG as the shown case. I also drop the 23000 x 23000 claim and the `clearImage` check at the end.

For thumbnails, the scroll test was an indirect way to prove the cache works. A direct count in `thumbnail` is cheaper and says more. I take `decodeCount()` before painting. The three modes must cost exactly one decode. Then I set the cache limit to 0, with a scope guard restoring the former limit, and paint Normal again. That must still match QIcon and cost exactly one more decode. The alpha-channel equality check goes; the distance bound under 6 remains. I lose the check that cache use stays within a limit while scrolling. I accept that for now, though it probably deserves a smaller test later.

In `mouseRules` the points become `first.center()` plus multiples of the item width. Positions 3 and 4 then sit where a fourth and fifth item would be. An up-front QVERIFY guards that: `itemAt(at(2))` must be item 2, `at(4)` must hit no item, and `at(4)` must lie inside the viewport. The emitted count moves to QTEST. I drop `std::sort`, and with it `<algorithm>`, so the test now relies on `selectedItems()` already returning rows in order. The cases only ever select ascending rows, but that still needs a look if a case ever selects out of order. In `shiftButtons` the starting offset becomes `row * itemWidth + itemWidth / 2` rather than being read from `visualItemRect`. That assumes items start at zero with no spacing, which `whole` will catch if it is wrong. I will drop the enabled-pair and post-reset title assertions.

`table` folds into `displayStates`. The first record is a default `AscanFields` with the reference and strobe switches set to 0, and it must show "A-scan", "Configuration Weld 12 mm", a full table and two buttons. The table is then filled from a plain default record under the German locale. The expected string follows the builder's defaults: 5.0 MHz, 45.0°, 0.7 µs, 10.00 mm, reference off, mm depth, date 15:06:2026 and time 12:30, then five empty rows. The read-only-but-not-greyed check on every item stays. The short-settings case and the cleared selection stay; the unnamed and no-picture cases go.

The same slimming applies to the loading tests. The inotify-based open watcher and the "text" entry kind leave them, which removes the Linux-only headers. What must stay pinned is one decode per thumbnail across modes, one more after eviction, the exact table text with a point under a German locale, and the emitted count of each mouse case.